The free functions behind the settings dialog's folder handling are named in PascalCase: BrowseTitle, FolderMissingQuestion, ConfirmFolder, SaveRootText and AnyRootKeyMissing. So are the settings-table helpers, such as SettingSection, SettingKey and StoreRootKey. Other project helpers like isFolder and trimRight already use lowerCamelCase, so the helpers read inconsistently at call sites. Rename these functions to lowerCamelCase with no change in behaviour, so the settings code follows one naming convention.

This file holds the folder rules for the settings dialog. browseTitle picks a prompt for each StoreRoot. The folder-missing question names the folder twice. confirmFolder adds a trailing '/' when one is missing, returns the folder at once if it exists, and otherwise asks before calling MakeFolderTree, clearing the text if the user says no. saveRootText trims the text and runs it through that confirmation. anyRootKeyMissing reports true when any root key under kSectionDir reads empty. None of that logic needs to change; only the names clash with the lowerCamelCase helpers around them, such as isFolder and trimRight.

I'll rename the functions here. I'll also update the calls into the settings helpers that are being renamed in the same pass, such as StoreRootKey becoming storeRootKey. Calls that keep their names stay as they are, including ReadIni, WriteIni, MakeFolderTree, BrowseFolder and ReadIniNumber, since renaming everything at once would spread the change too widely. The same goes for internal references: confirmFolder now calls folderMissingQuestion and saveRootText now calls confirmFolder.

Every caller has to move with the rename. The dialog constructor, browse and saveAndClose use these functions. The InitialSettingsRules tests call them too, so their names change while every assertion stays the same. The headers declaring these functions probably need the matching rename, and I'll search the project for any leftover PascalCase uses. The existing tests should keep passing unchanged in substance. They already pin the question text, the trailing separator, creation on yes, clearing on no, and the close-button key check.